Reading rows through the cursor spends too much time per row on overhead that rarely matters. Examples are an unfiltered read, a row that starts right away with no blank lines before it, and BY grouping with no BY variables. Plain row-by-row reads should get cheaper, with identical results.

Today `Cursor::advance` always enters its filtering loop and only checks `options_.where == nullptr` inside it, after `readAnyRow`. `parseHere` calls `RowParser::skipBlankLines` for every row, even though the next byte is almost never a line break. `ByGroups::nextRow` calls `compareRow` even when `by_` is empty. None of this changes results, but it all happens once per row. So I am adding cheap guards rather than restructuring. With no WHERE clause, `advance` returns `readAnyRow()` directly. `parseHere` only calls the blank-line skipper when the current byte is `\n` or `\r`, or when `p == end_`. The end-of-buffer case must still fall through to the `p >= end_` handling and to `ds_.checkUnchanged()`. With no BY variables, the comparison result is treated as 0, so the fault check after it still runs.

Tests should show that line counts in `nextLine_` still come out right after blank lines, including CRLF input and a file ending in blank lines. A WHERE filter should still drop rows. Ungrouped BY reads should still raise cursor faults. On the fetch side, short character values should still be blank-filled correctly.